The transfer tests repeat the same long checks over and over. Every test that expects a failure builds its own assertion on the error description and prints it on mismatch. Every test that reads a command's output first runs the command and then drains the client chunk by chunk. This makes the HTTP test file, and its FTP and SFTP siblings, noisy and slow to read. I want the HTTP tests to state these expectations in one short line each, with the same checks and the same failure messages as now.

Today the secure-page test and the download-limits test each check the error with a QVERIFY2 on inet.lastError().description().contains(...), printing the description when it fails. The FTP tests repeat that same pair of lines. The secure-page test also fetches the page with RUN_OK followed by readChunks. The shared run helper now has an output method that runs a command, requires it to succeed and end in ResponseCompleted with no reply code, and returns what readChunk hands out. On a mismatch it returns the reason instead of the data, so a QCOMPARE against the expected bytes still says what went wrong. I switch the GET to run.output("GET").

For the error text I use one macro, ERROR_SAYS(inet, text), that wraps the contains-check and prints the description on failure. It belongs next to RUN_FAILS in the shared header, and I still need to check that it is defined there and works with both a literal and the QString detail from the data table. Moving setUrl after the Runner is constructed should not matter, probably, because the runner only records state changes. The first run still has to fail before any request reaches the server, and server.requests() must stay empty.

In the download-limits test, the slow behaviour used to be set only when deadline is 1. Now I set it every time and pass a default-constructed Behaviour otherwise, which folds the branch into one call. The catch is that a default Behaviour must really mean an undelayed, normal reply, and I need to confirm that. The tests should still pin down the certificate message, the empty request log before trust is given, the page body afterwards, and the timing bound.